Searching note bodies for an ASCII key is slow when a body holds many character references, which long bodies often do. Every reference is read and classified one at a time before the search can decide how to compare. Results must stay exactly as they are: a Kelvin sign still matches "k", and a combining mark still spoils a match. Bodies with hundreds of references should be handled much faster.

Today `referencesIn` walks every '&' in the decoded text, parses it with `referenceAt`, and for an ASCII key asks `plainReference` (a map cached over `reachesAscii`) about each code point. It answers None, Plain or Other, and `matchesDecoded` switches on that answer. Any combining mark, or any reference under a non-ASCII key, sends the text to the character-by-character compare. The per-reference parsing is the cost. The question can also be split better. Where the bytes already find an ASCII key, any reference might hold the key or a mark might change its last letter, so I do the full compare only if the text holds a reference. Where the bytes miss, only a character whose NFC folding holds ASCII can create a match. So I ask whether one of those characters' stored references appears.

I will list those characters once by scanning utf8proc's tables in `charactersFoldingToAscii` and keep their stored forms, first digits and semicolon offsets in the key. I drop the map and `reachesAscii`. The scan checks sixteen places at a time for '&', a known digit and a ';', and confirms each candidate exactly. It stops the block loop where a full reference might overrun and finishes scalar. `matchesDecoded` also builds from the stored body directly. Tests should pin a Kelvin-sign reference matching "k", a maker at the very end of a body, a mark after a found key, and a body full of unrelated references.